The reset view still depends on the whole application object: it includes the app-level program header and reaches into that object for sizes, texts, the controller link, the image and the dialog service. Views should take only the state they actually use, so they can be built and tested without assembling the full application, and the shared UI helpers should be reachable from the UI layer rather than from the app layer. The reset screen's behaviour must not change: the same labels, the same placement, the same factory-reset call and the same result message.

Today ResetView takes a Program& and passes it to TemplateView. window_paint reads p.size.WindowWidth and WindowHeight to place itself, and fills labels 1104 and 1105 through ui_text(p, slot). reset_clicked calls factory_reset(p.link, p.image) and then, only if p.dialogs is non-null, shows an Information or Warning message with texts 137 and 138 or 139. So the view depends on Program for five things: the size, the texts, the link, the image and the dialogs. The sibling views (ScopeView, ReadingsView, InfoDialog) are being moved the same way, each onto its own narrow context struct.

I'll give ResetView a constructor that takes a const ResetContext& and stores it as ctx_. TemplateView drops its Program argument, and ui_text takes the text holder instead of the program. Because the context holds the dialogs by reference, the null check on dialogs goes away, and every caller that builds the view must supply a real UserDialogs. That is a behaviour shift worth a look: a headless or test setup that relied on a null dialogs pointer now needs a stub. The includes move to ui/template_font.h and ui/ui_text_qt.h. app/user_dialogs.h is no longer included here, so UserDialogs::Icon probably arrives through the reset view's own header along with the context. The context is const, but factory_reset still takes link and image that it may mutate. Those members are probably references inside the struct, as ScopeView's ctx_.buffers assignment suggests, and I should confirm that.

Tests should cover three things. Label texts 134 and onward come from the provided texts. Placement matches the context size. A successful or failed factory_reset routes the matching icon and text 138 or 139 through the supplied dialogs.